The random drawing generator used by the differential bench never builds the situation where many short lines end on one long line or arc in a scattered order. In that case a piece cut from the long element gets cut again. Intersection and trim code that has been made fast is most likely to drift from the literal implementation right there, especially when an end lands exactly on the host or only a hair beside it. I want random drawings to include this kind of feature regularly so the bench can catch such differences.

Right now `feature()` draws `integer(0, 10)` and dispatches cases 0 to 9, and anything else falls to `walk()`. The existing features are walks, grid arcs, near misses, single lines, flat arcs, arc pairs and the rest. None of them puts several ends onto one element at unsorted positions. So the path where a split piece is split again by a later cutter probably gets little exercise. Sorting or indexing mistakes in the fast stages could slip past.

I'll widen the range to `integer(0, 11)` and give case 10 a new feature, `comb()`. I'm keeping `default: walk()` so the switch stays total. A comb is a host plus 3 to 15 teeth. The host is either a line from a grid point, offset by whole steps, or an arc of 60 to 350 degrees with a radius of 1 to 4 steps. I pick the host as a line with `chance(0.6)`. Each tooth sits at a random parameter between 0.02 and 0.98, so it never lands on the host's own ends, and it points along the normal, or radially for the arc.

The offset comes from a small table. Zero appears twice, so exact contact is most common. The other entries are ±0.00005 and ±0.00009, which gives near misses on both sides, where tolerance handling matters most. I draw teeth in random order instead of sweeping along the host, because the order of cuts is the point of the feature. The line host always has x-extent of at least 2 steps, so `len` is never zero.

The trade-off is that adding a case changes the generator's output for every seed, so any expectations tied to seeds need a look. A test should confirm that combs appear and that the bench runs clean across the default seed range.